Measuring spectral lines computes each bin's magnitude with a routine that guards against overflow and underflow. That guard costs time on every bin of large transforms and buys nothing at these value ranges. Line measurement should stay as fast as possible while giving the same results within rounding. The fundamental and every other line should use one shared magnitude computation.

measureLines reads interleaved real and imaginary bins. It takes the fundamental's magnitude at index cycles, decides hasFundamental against kLeastFundamental times half the FFT size, and derives a scale. Then it loops over all binCount bins, computing each magnitude the same way, with halving at DC and special handling at Nyquist. Both places call std::hypot, which does extra work to avoid intermediate overflow and underflow. Here the bins come from a transform where a unit sinusoid gives N/2, so the squares stay far from those limits. A plain square root of the sum of squares is enough and cheaper.

I will define the magnitude once as a small lambda capturing bins, and use it for the fundamental and for the loop. That way the fundamental line and the scale come from the identical expression. The threshold, scale, DC and Nyquist logic stay unchanged. Results may differ from before in the last bits, so existing tests that compare line values probably need a tolerance rather than exact equality; I should check them. A test should pin down that the fundamental line reads 100 percent within rounding. It should also check that a known harmonic ratio is reproduced, and that a spectrum with no fundamental is still scaled against full scale.